When two recordings share a file stem, the batch tool quietly writes the second image under a suffixed name such as "name-2", and the user cannot tell which image files belong to which recording. The tool should say when it renames. Separately, the help text shows placeholders that are inconsistent or missing for --format and the SIGNAL arguments, which makes usage harder to read.

In ImageWriter, the stem-deduplication helper takes the path's stem and tries to insert it into `stems`. On a collision it appends "-2", "-3" and so on until an insert succeeds, then returns the unique name. Nothing records that this happened. A user who passes two folders with a file of the same name gets "foo.png" and "foo-2.png" and has no way to know which is which. My plan is to call `message` only when `unique != stem`. The message names the input path, the .png/.npy name it actually received, and the stem it conflicted with. The first recording with a name stays silent, so normal runs produce no extra noise. The `message` route is probably the helper's existing diagnostic channel, and that is why I use it rather than writing to stderr directly.

For help output, I'm changing `--format`'s type name from "csv|jsonl" to "FORMAT", because IsMember probably already lists the allowed values. The SIGNAL positional gets the type name "PATH", since it accepts both files and folders. A test should feed two recordings with the same stem from different folders. It should check that the message names the second path and "-2", and that no message appears for distinct stems.